Opening a big CSV file takes noticeably long, because the whole text is parsed on one thread while the other cores sit idle. Files of a few megabytes and more should load faster. Speed must not change what the user sees, though. The table, its row numbers, any error message, the line reported as faulty and the rows kept up to a fault all have to be exactly what a plain front-to-back read gives today. That includes quoted fields that span many lines and long texts. A wrong row or a shifted error line would be worse than a slow load.

Today the CSV reader walks the text once with a CsvParser from start to end and appends each line to the Grid. My plan is to read the second half of files from kTailReadBytes on (4 MiB) on a second thread. That half starts after the first line feed past the middle. Its rows are appended only if the main read stops exactly at that split and the tail read met no fault. Otherwise the main read simply carries on past the split. Appending goes through a new Grid::AppendRowsOf. It copies the tail's pools and shifts the offsets of pooled handles, while short texts travel inside the handle itself.

The split is only a guess. A line feed inside a quoted field looks the same as one that ends a line, and I cannot tell them apart without reading from the start. That is why I validate the split after the fact rather than trying to scan backwards for a safe boundary. Discarding the tail on any doubt keeps error reporting simple. A fault in the second half is then found by the ordinary read, with the same row number, message and rows kept as before.

The test has to cover three cases.

First, a plain file large enough to cross the threshold. Rows of "k<n>,a longer text <n>" give 200000 lines of roughly six megabytes. The text is long enough to land in the pools, so the offset shifting in AppendRowsOf really runs. I check every row's key and text in order, and the last row number in column 0.

Second, the same file with a quoted field of 2^19 "x\n" lines inserted a little before the middle. The new middle then probably falls inside that field, so the tail's guessed start is wrong. The table must still have exactly one extra row, whose second column is 2<<19 bytes long.

Third, a line of three fields inserted around nine tenths of the way in. The result must not be ok, and the message must equal CsvRowProblemMessage for that row. The failed line must be "a,b,c". The grid must hold the rows read so far including the faulty one, and the row before it must be intact.

These cases pin down that results match a one-pass read, not how the split is chosen.